The power-cycle test for a TV's own DLNA renderer covers only the fake LG TV. A Samsung TV reached over DLNA, with its family switched off, takes the same path: it goes dark mid-session, its Stop goes unanswered, and it comes back after a power cycle. Nothing checks that this recovers the same way. I want the test to run once as an LG renderer and once as one described as a Samsung TV. Each run should confirm which receiver kind our database makes of the peer, and then expect the session to end with a single watchdog message and the next Start to play again.

Right now `ApplicationRootTVSwitchedOff` is a plain fixture. `SetUp` starts the fake TV from `dlna-tv.js` with a UUID, an address and a save path, and never says what kind of TV the peer should pose as. The single test discovers the TV and mirrors to it. It then switches the TV off and advances the main loop, and it asserts that `errors_` holds exactly one code, `DataRequestsStopped`. After that the engine must be Idle, and once the TV is switched back on the next Start must play a decodable stream.

What I want is the same scenario run against a renderer that presents itself as a Samsung TV. The natural way is to make the fixture take a parameter instead of copying the test. The parameter is a small struct with two strings. `maker` is what the fake peer takes on its command line. `alias` is the receiver kind I expect our database to make of the discovered device. The peer is started with an extra `--maker` argument carrying the first string. I still need to confirm that `dlna-tv.js` accepts `--maker` and changes its description to match. It needs its own change if it does not.

Checking the alias matters. Without it, a Samsung-described peer that we fail to recognise as Samsung would probably still pass through some generic DLNA path. The parameterisation would then prove nothing. So right after discovery I assert that `tv->alias()` equals the expected alias. I expect "LGDLNATV" for the LG kind and "SamsungTV" for the Samsung kind. The exact names have to match what the receiver database yields, and I should check them there.

The error expectation has to loosen. A Samsung-style renderer may be probed differently. It may be polled for its track position, so the watchdog could trip on position reports stopping before it trips on data requests stopping. Pinning `DataRequestsStopped` would then fail for Samsung even though the behaviour is right. I still want exactly one message, so I assert the size of `errors_` is 1. I bound the code between `TrackPositionsStopped` and `DataRequestsStopped`. That range check assumes the two watchdog codes are adjacent in `MirroringEngineErrorCode`, or at least that nothing unrelated lies between them. I need to look at the enum before relying on it. If they are not contiguous, comparing against both codes explicitly is the sounder choice. The comment above the test also needs to say the TV stopped asking for data "or reporting where it is".

The rest of the body stays as it is. That covers the Idle check, the power-on command, the second Start that must reach Mirroring with a kept pull, and the final check that no errors arrived. `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` under the prefix "DLNA" supplies the two kinds, and a name generator uses the maker string so the cases read as `lg` and `samsung`. Both makers are lowercase identifiers, so they are valid gtest names. The fixture's header comment gets a mention of the Samsung description.

The tests then pin down three things for each kind: the discovered alias, a single watchdog error from the pair of stall codes, and a clean second session after the TV returns. A regression in recognising Samsung over DLNA would show up in the alias assertion, not later as a confusing mirroring failure.